When a track that is not in ETRS89 gets altitudes from terrain models (--dem), the change of its metres to ETRS89 for the IGN's models only starts after every model has opened, and then runs on the main path. That makes loading slower than it needs to be. The work should overlap with the models opening, and the altitudes, and the point reported when one cannot get any, must stay exactly as they are now.

Today PonAltitudes walks the models in order. For each one it gathers the indices of points still lacking an altitude into `cuales`, with their metres in `x` and `y`. It then calls either `proyeccion.AGeograficas` (system 4326) or `proyeccion.CambiaDatum(datum, suyo, x, y)`. The count that comes back says how many leading points changed, and only those are looked up. For a track in ED50 against the IGN's ETRS89 rasters, that datum change is pure computation and depends only on the track. So the reading thread, which already runs while the models open, can do it ahead of time.

I'll have a static `Terreno::AEtrs89` convert the whole track once and keep PROJ's count in `bien`. PonAltitudes will then take an optional pointer to that result. I use it only when the model's system is 25830, which is the zone the precomputed metres are in. Other ETRS89 systems, ED50 models and degrees keep the current path, so nothing else changes. The caller has to carry the result in `TrackCargado` and pass it through `Termina`. It should skip the conversion when the track is already in ETRS89.

The subtle part is the stop point. CambiaDatum reports a prefix of its input, so I copy precomputed entries for the leading `cuales` whose index is below `etrs89->bien` and stop at the first one that isn't. Because `cuales` is probably increasing, this gives the same prefix as converting just those points, and anything after it stays without an altitude, as before. A test should check that altitudes match with and without the precomputed metres. It should also check that a point PROJ cannot change gives the same `malo` index and `por_que`.